When a picture is letterboxed onto a pad's screen, the border does not always come out in the requested colour. For a palette picture, the border is drawn by whichever palette entry sits at the all-ones or all-zeros index. A full palette that happens to hold another colour there gives a border that is neither white nor black. A short palette asked for a black border can likewise come out some other colour. The border should always be true white or true black, whatever palette the picture arrives with, and a failed allocation should be reported as running out of memory.

Today `compose` makes a screen in the picture's own pixel format and copies over the colour table. It extends that table with white when it is shorter than the depth can index, then memsets every byte to 0xFF for a white border or 0x00 for a black one. That is right for the direct-colour formats, where all bits set is white and all bits clear is black. For palette pictures it assumes that the last index is white and index 0 is black. A full 256-entry Indexed8 palette whose last entry is, say, red gives a red border. A 1-bit picture whose index 0 is white gives a white border when black was asked for. A short palette padded with white still shows entry 0 for a black border, and that entry may not be black.

The fix is to pick the index by colour, not by bit pattern. Given the palette and depth, I want the index that shows the border colour. If the palette is shorter than the depth allows, I resize it with the border colour itself and use the last index, so a slot of the right colour always exists. Otherwise I search the palette for an entry whose RGB matches, masking off alpha. The encoders ignore alpha, so a transparent white entry still shows white on the pad. The fill byte is that index for 8 bits. For 1 bit it has to be 0xFF or 0x00 depending on whether the index is 1 or 0, because a memset of the index value would set only one pixel in eight.

When a full palette has no entry of the border colour, I could replace some entry. That would recolour the picture's own pixels, so it is not an option. Instead I widen the picture to RGB32, or ARGB32 if it has alpha, and build a 32-bit screen filled with the colour. That means `compose` must be able to replace its picture. It takes the picture by value, and a helper takes it by reference, so `place` still copies between matching formats. `fitPicture` moves its picture in to avoid a copy.

For the non-palette path, and the widened one, I fill with a `QColor` and stop using memset. White is opaque white. Black is transparent black, which is the same bit pattern the old zero memset gave. Since the encoders count only colour, it still reads as black. Palette check is `colorCount() > 0`, so a palette-format image with an empty table goes through the generic fill. That case probably deserves a look, but it is not the one at issue here.

Allocation failures change too. A null screen used to be reported as an invalid-argument HRESULT. I route screen creation and the widening conversion through `Kiv::allocatedOrThrow`, so they report out of memory, which is what a null QImage from a huge size actually means. The same helper is being applied to the encoder's conversions.

Tests should cover a full Indexed8 palette without white, given a white border. They should check a 1-bit picture whose index 0 is white, given a black border, and a short palette given a black border. A palette that has the colour somewhere in the middle should keep its format and use that index. In each case the border pixels should come out exactly white or black. Pictures with alpha should still encode a black border as black.